When an expression operator's body calls other expression operators, nested many levels deep, building and running the expression slows down more and more with depth, and very deep nesting can exhaust the machine stack. Attaching a node or finding the root executor should cost the same at any depth, and nesting past a fixed limit should fail with an error instead of crashing.

At present, CBuilder::AddOperator and ReplaceOperator attach each new operator with SetParentObject. That call caches the root by walking up the whole tree. GetRootExecutor also walks, through GetRootObject. Inside a body nested inside other bodies, every attach and every root lookup pays for the full depth, so total work probably grows with the square of the nesting. I will switch these calls to SetParentObjectBelowRoot and GetKnownRootObject. These take the parent's cached root, or the parent itself when it has no parent. SetParentObjectBelowRoot only walks when a parent that has a parent has no cached root, and GetKnownRootObject walks whenever the object itself has no cached root. That fallback keeps odd cases correct. A cached root is not refreshed when an ancestor moves later, so this only holds for trees built top down. I still need to confirm that every expression is attached before its operators are added. BuildBody appears to attach the body before SetParsedExpression.

Cheaper lookups do not stop deep recursion. So VerifyOperands and DoOperation now also enter a per-thread body scope, capped at kMaxBodyNesting, and fail with an error beyond it. Tests should check three things: deep chains build in roughly linear time, nested bodies still find the right root executor, and the first build past the limit fails cleanly, as do the builds and runs around it.